The window always lays out and frames exactly four rollers. With digit rollers, the draw engine now uses one roller per character of the range's longest number, so the count can change. The window has to place and show only the rollers in use, hide the rest, and repaint their frames. Smaller rollers should get thinner frames, so the layout stays right for any range.

Today the window header holds a fixed array of four RolVak pointers. Creation, geometry setting in laadVolgorde and the frame painting in paintEvent all loop over four. The engine can now run up to kMaxRollen rollers and reports the count in use through aantalRollen() and the aantalRollenGewijzigd signal. Because the window never reacts to that count, extra rollers would get no place and no frame.

I'll size the array to kMaxRollen and create that many RolVak widgets up front. A new private slot, plaatsRollen(int), recomputes m_indeling with berekenIndeling for the given count. It sets geometry for rollers below m_indeling.aantalRollen, hides the rest and calls update(). Showing and hiding fixed widgets is simpler than creating and deleting them on every change. laadVolgorde calls the slot, and the signal is connected to it. paintEvent then frames only the rollers in use and scales the frame thickness by rolSchaal, with a minimum of 1 pixel. A test should check that changing the range changes which rollers are visible, and that the frames are painted for those rollers only.